The overview strip beside the scroll bar always appears when an editor window opens, even if the user has turned it off in the settings. A window created with the overview setting off should open without the strip. Its View > Overview command should stay enabled but unchecked. Other windows should keep their own state.

At the moment the strip shows by default and only the ID_VIEW_OVERVIEW command toggles it. The existing test checks that default and the toggle, not what happens at creation. The frame carries a Settings() object with an overviewShown field. When CEditorWindow::Create builds the overview, it probably needs to read that value. If it is zero, the window should skip the strip entirely rather than build it and hide it. That keeps Strip() null, so no widget takes space next to the scroll bar. The command state also has to follow: still enabled, so the user can turn the strip on, but not checked.

The case to watch is a second window. Its setting must not leak into the fixture's window, which should still show the strip with the command checked. The test builds another window sharing the prompt, clears the setting before Create, and checks its strip is null, the command enabled and unchecked, and the original window unchanged. Turning the strip on later from a window that started without one probably means building it lazily, which still needs a look.